The quick reports dialog, the layout list dialog and the paper list dialog each build their own vertical column of action buttons with the same copied lambda, and two of them also copy the filter-combo-plus-list setup. I want that shared construction in one place so the dialogs stay consistent and later fixes land everywhere.

Today TQuickReportsDlg makes a QVBoxLayout and a local `button` lambda that captures `this` and the layout. The lambda creates a QPushButton, connects its clicked signal to the action with the dialog as context, adds it to the layout and returns it so callers can chain calls such as setDefault(true) on "&Print". TLayoutListDlg and TPaperListDlg repeat the same lambda word for word, and they also copy a "&Show:" label, filter combo and QTreeWidget block.

I plan a small shared header with a button-column helper that takes the dialog as parent. Its Add(text, action) does the create, connect and append work and returns the button. The two list dialogs also get a filtered-list helper. I keep each dialog's lambda as a thin wrapper around Add so the existing call sites don't change. The lambda no longer needs to capture `this`, but the actions still do.

Whatever follows in this dialog and adds `buttons` to `row` as a layout needs a look, because the new helper's type has to fit there. A test should check that each button's text, order and default flag are unchanged and that clicking Print or Preview still calls Run with the right flag.